Modal overlays are built on separate base classes today. The table of contents and keyboard cheatsheet use one, while the visitor feedback and contact form use another. Each one treats focus, accessible names and close wiring in its own way. They should all share a single modal foundation so that they behave the same way for keyboard and screen-reader users.

Right now TableOfContentsSheet derives from ModalSheet. It builds its panel through layOutPanel with a header from buildTitleRow, then adds the grid and empty state to the layout that call returns. The feedback and contact views derive from ModalCardOverlay instead. I want every one of these to derive from a shared ModalFrame in widgets, with the symbol widgets moved there too. The sheet then states its focus mode (DialogFocus::contained), puts its header in with addSheetHeader on panelColumn(), and adds its body widgets to panelColumn() rather than to a layout handed back to it.

Once the title row comes from makeSheetTitleRow, I probably have to connect the close button to requestClose myself. I also set the sheet's accessible name from the title, and the search field's accessible name from its placeholder, inside retranslate so that both follow language changes. The header include swaps ModalSheet.h for widgets/ModalFrame.h. Tests should check three things: focus stays contained while the sheet is open, clicking close raises the close request, and accessible names update when the language changes.